When a job fails because a tool cannot be launched, the error shown is only the bare platform message, such as "path not found". The user cannot tell which program failed to start. The failure text should name the executable, for example "ffmpeg.exe could not be started: …", and then give the platform text, so the cause is clear.

Today StartTool hands the job's failure text straight from PlatformErrorText(error) when child.Start returns a nonzero DWORD. The result is a generic system sentence with no mention of ffprobe.exe or ffmpeg.exe. When the tool directory is wrong, that tells the user almost nothing. I want a helper that builds the text from the program, the step that failed in the child, and the error code. The program is already at hand at the call site, and the child can report which step failed. That is better than patching the message later in the UI, because it keeps the wording next to the launch logic.

The test needs to pin down the exact format. It should check the program's file name, then the words "could not be started: ", then the platform text. It should do this for both the ffprobe path-not-found case and the ffmpeg file-not-found case. The empty check should now test PlatformErrorText itself, because the prefixed string can never be empty. I also want to confirm that only one done message still arrives. When the failing step is the launch itself, the message should probably read exactly this way. Other failed steps may word it differently, and that still needs a look.